The shell window builds the designers' tool bar at startup and again each time the menu is rebuilt, even when no designer is ever opened. Building it is costly because its font list asks the font system for every installed family. It should be built only when first needed. A text format mirrored before the bar exists must still show in the bar once it is built.

Today GETLAST5 calls buildToolBar unconditionally. So every menu rebuild, including the one at startup, makes the bar, and with it the font box that enumerates all installed families. TOOLBAR() and shellToolBar() just return toolBar_, so any caller before the first build gets null. I'll make the bar lazy: TOOLBAR() and shellToolBar() go through one helper that builds the bar on first request. GETLAST5 rebuilds the bar only if one was already made. The helper is const, so it needs a const_cast to call buildToolBar.

The destructor is the trap. Designers closing during teardown may ask for the bar, and building one then would be wasteful and risky. A destroying_ flag set at the top of the destructor stops that. SETFONTINFO sets O_SIZECB and O_FACECB before it fetches the bar, so a first call would find those boxes null. It has to ask for the bar first so the boxes exist.

The test should check three things. No MYTOOLBAR exists after startup or after GETLAST5. SETFONTINFO then creates exactly one bar, with size, face and bold mirrored, still hidden. Opening a designer reuses that same bar and makes it visible.